The chart test files each keep their fixtures, colour constants and other helpers in anonymous namespaces, and pull in MainChartFixture with a file-scope using-declaration. If these sources ever share one translation unit, for example in a combined build, same-named helpers and fixtures from different files can clash. Each test file should own its names so they cannot collide, while the suite and test names stay as they are.

In this file, kYellow, kGreen and the Overlays fixture share one anonymous namespace block, and the later PeakCursor fixture sits in another. The using-declaration for testsupport::MainChartFixture is at file scope, and the TEST_F and TEST bodies sit outside any namespace. Anonymous namespaces only isolate names per translation unit. If several test files are compiled together, their unnamed namespaces probably merge, and constants, fixture classes and the gtest-generated test classes could then clash. The using-declaration would also leak into whatever follows it.

I'll wrap the whole file, from just after the includes to the end, in one named namespace, peakcursor_test, and move the using-declaration inside it. I'll drop both anonymous blocks rather than nest them, because the named namespace already scopes everything, including the test classes the macros generate and TEST(PeakForm, ...). The cursor, main chart, RTF report and saved graphs test files get the same treatment, each with its own namespace. gtest still reports the suites as Overlays, PeakCursor and PeakForm, so filters keep working. The check is that the build still succeeds and the listed test names don't change.